When a group of finished output files is synced, each file is checked with a separate fstat call just to learn which device it is on. Often the file's folder is already held open and knows that device. Syncing should reuse that answer and skip the extra system call per file.

Today SyncGroup::syncData calls kindOf for every live descriptor. kindOf runs ::fstat to get st_dev. If fstat fails it returns eachFile. Otherwise it looks the device up in devices_ to choose how the file is synced. When an OutputFile was made inside a folder it holds open, that folder probably already knows its device, so the fstat repeats work. I will split kindOf so the lookup after fstat lives in its own method, kindOfDevice, which takes a known device. kindOf keeps its fstat and fallback and then calls it. OutputFile gains folderDevice, which asks folder_ when there is one. syncData uses the folder's device when that is available and falls back to kindOf when it is not.

The folder's device is right because the file was created in that open folder, even if the path has since been renamed. Files without a folder, or whose folder does not report a device, go through fstat as before. The headers need the new declarations. A test should check that a file in a held-open folder is sorted by the folder's device, and that files without one still use fstat.